The test fixture that builds a book today only offers two fixed setups: a Paradox directory, or a fresh PostgreSQL schema that the fixture makes itself. A test that wants its alias to name some other driver with parameters it chooses cannot do so. An example is a POSTGRES alias whose CONNECT: string points at an existing or deliberately unreachable server. We want a way to build the world on such an alias while keeping the existing storage choices unchanged.

Right now the `World` constructor decides everything in one body. It sets the build directory as the library place, calls DbiInit, and picks the alias type and params: "PARADOX" with the temp work dir, or "POSTGRES" with a CONNECT: string from a newly made `PgSchema`. It then registers `store::kAliasName` with `DbiAddAlias`, calls DbiExit and creates the definitions' tables through an `Engine`. The driver and params are local to that body, so no caller can pass its own.

I'll move the shared setup into a private `create(driver, params, definitions)`. The storage constructor chooses the driver and params before calling it. It makes the schema first, because the conninfo comes from it. A new `World(const char* driver, const std::string& params)` passes no definitions. I'm not defaulting the storage constructor's definitions to those in the new one. That one names another driver's book, whose tables probably already exist or aren't wanted, so it creates nothing. I'm also not adding a third `Storage` value: the caller's params are free text, and an enum can't carry them. In the new constructor `schema_` stays null, so `schema()` returns nullptr there, and tests must not rely on it. The header needs the declarations, and `<utility>` is needed for `std::move`. A test should check that a world built with POSTGRES and a caller's connection string opens through the alias. It should also check that the Files and Server worlds still build their tables as before.